The end-to-end updater tests repeat the same steps in several places: starting a slow download through the authenticating proxy and waiting for its partial file, and measuring how bright a window's background is. The copies have drifted. The light and dark window checks sample a fixed spot of the whole captured window. The refusal-box check finds a point inside the client area and does not save a screenshot. The folder-listing helper also exists twice, and only one copy sorts. I want one shared way to do each of these, so that every check measures the same thing and leaves a screenshot.

Three tests (closing mid-download, tray mode and dark look) each set a request's Proxy to AuthenticatingProxy(), call WriteSettings, construct a TUpdaterProcess with -Start and then wait for the partial file. The comment in the close test explains why: this is the transport that writes the file as it reads it, so a partial file shows up in the folder. I plan to fold these steps into one fixture helper that takes the request, sets the proxy, starts the updater and waits for the partial file. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE for the wait. It returns the process in a std::unique_ptr. I assume TUpdaterProcess should not be copied or moved, but I still need to check that. Callers that want the old syntax can bind a reference to *running. One side effect: the close test now waits for the partial file before it waits for the visible window, not after. Neither wait should depend on the other.

The brightness checks are the real inconsistency. The light and dark tests pump messages for 300 ms, save a screenshot, then read the pixel at (3,3) of the captured window bitmap. The launch-guard test sleeps 300 ms, converts client point {4,4} to screen coordinates, subtracts the window rect, and reads that pixel. It saves no screenshot. For the system-framed message box, (3,3) would land on the frame. So the client-relative sampling is the correct version, and the shared helper should use it. The helper also pumps and saves a screenshot first, and returns R+G+B, which runs from 0 for black to 765 for white. The thresholds stay the same: greater than 600 for light, less than 240 for dark.

In the launch-guard test, the variable that used to be a COLORREF starting at CLR_INVALID becomes an int starting at 765. If the box never shows up, the dark assertion then fails clearly instead of summing the channels of an invalid colour. The callback now calls PumpMessages instead of Sleep. I need to check which thread TDialogWatcher runs its callback on, to be sure that pumping there is harmless. The box also gets its own screenshot name, "refusal-dark".

FilesIn lives in the e2e helpers header and sorts its result. TRedirectedTempFolder::Files is a near-identical copy that does not sort. I am moving FilesIn into the general testsupport header and source, next to ExeFolder. That adds the includes for vector and algorithm. The e2e declaration and definition go away, and Files() becomes a one-line call to the shared function. Files() will now return sorted names. Callers that compared its result in a particular order should probably be checked, though sorting can only make that more predictable. The update-flow test file needs a using declaration for testsupport::FilesIn, because it no longer comes from the e2e namespace, and it needs the memory include for unique_ptr.

I considered also sharing the WM_NCHITTEST drag checks or the close-and-wait sequence. They appear in only one or two places with different expectations, so a helper there would hide more than it saves.

For verification, all three refactored tests and the launch-guard test should still pass with unchanged thresholds. The light and dark windows should still read above 600 and below 240 at the new client-relative point. The refusal box should now leave a screenshot. Any test that uses Files() on the redirected temp folder should still pass with the sorted result.